This form-writing source file no longer matches the project's formatting style. One include sits out of sorted order, and a couple of statements are wrapped differently from how the formatter would lay them out. It should be brought back in line so that formatting checks stay clean and later edits produce diffs about behaviour only.

Right now `form/form_file.h` is included before `controls/schema.h`, which breaks the alphabetical ordering the rest of the include block follows. The `WriteKey` signature breaks after `const PropertyBinding& k`, while the formatter probably wants `const TControl& c` on the first line too. In `FormTexts`, the inner `for` over `k->get_list(c)` carries its `texts.push_back` body on the same line, which likely runs past the column limit. I'm touching neighbouring code anyway: `LibraryBindings` now derives bound properties from the library schema, and the form and dialog controls now build on `TPanel`. So this is a good moment to rerun the formatter here and keep this file from drifting.

I'll keep this purely cosmetic. I'll move the include into sorted position, rewrap the `WriteKey` parameters, and put the loop body on its own indented line. I won't touch the logic, the `Codec` switch, or how `FormTexts` gathers list items. Swapping the two includes shouldn't change anything as long as neither header depends on being included first, but that still needs a compile to confirm. Nothing new needs a test. What matters is that the existing form-writing and `FormTexts` tests keep producing the same output, and that the format check reports no differences for this file.